Graph data passes from the worksheets (mortgage, savings goal, actual/budget records, history) to the graph window through a set of shared fields in the application-wide state. Each worksheet has to fill those fields in and clear them again, and stale or half-cleared values can leak from one worksheet's graph into another's. Each worksheet should hand its graph data directly to the graph window when its Graph button is pressed, and nothing should stay behind in shared state afterwards.

Today ShellState carries GraphSource, GraphTitle, ScheduleYears, GraphSeries, GraphTarget, GraphGroups and GraphLabels. GraphsWindow::redraw() builds its chart from all of these. It starts with the plain series, adds the target for a goal, switches to grouped data when GraphGroups is non-empty, and takes GraphLabels only if their count matches. Every worksheet writes these fields at odd moments: Mortgage sets ScheduleYears on calculate, and History fills the series on refresh. Each one then resets them in clearResults() or leave(). So the graph depends on whichever worksheet touched the state last, and nothing enforces the cleanup. ScheduleYears is also used elsewhere, as a "have data" flag for printing.

I'll make the graph request a value instead. Each worksheet builds an optional WorksheetGraph in onGraphClicked() and passes it to showGraphFrom. GraphsWindow takes the request in its constructor, stores it in request_, and redraw() calls a chartData overload that takes the request plus the currency symbol. The goal target and the label-count check probably move into that overload or into the request itself. I still need to check that. When there is no graph, the request is empty, and showGraphFrom is probably where the "no data to graph" message now lives. I'll check that too. Mortgage needs scheduled() so printing no longer depends on ScheduleYears. Tests should cover grouped bars with record labels, including the one-label padding in Actual, the goal target line, and that an empty request draws nothing.